Some source lines run past the project's line-length limit. Single-statement `if` bodies also sit on the same line as their condition, unlike the rest of the formatting. Reformat this small tool, which writes the large shape and mask pictures, to match the project's style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The tool's `write_picture` puts the early `return -1` after the failed `make_bitmap_header` check on the same line as its condition. In `main`, the success `printf` wraps only after `large_picture_width`, so its first line runs long. Neither follows the layout the rest of the project is being moved to. That layout puts single-statement `if` bodies on their own line and wraps arguments at a narrower column. The same treatment applies across the benchmark, the picture maker, the map writer and the bitmap interop test, so this file needs the same treatment to stay consistent.

I will only move tokens and whitespace. The `if` body moves to its own indented line, and the `printf` arguments are rebalanced so both lines fit. The format string, the argument order and the return values stay exactly as they are. Existing tests cover behaviour, so no new test is needed. What does need to hold is that the build is unchanged and that running the formatter over this file afterwards reports nothing.